Saving the sound table (Sound.ini) ignores how the file was originally stored. A file that was read as UTF-8 with a byte-order mark is written back in a different form. Reading and then writing an unchanged table should produce the same form as the file had, and callers that do not care should behave as they do today.

Today ReadSoundTable hands the bytes to a LineReader, which takes a leading UTF-8 byte-order mark to mean UTF-8 and otherwise decodes with the codec. That choice is then thrown away. WriteSoundTable calls EncodeTextFile(lines, codec), which has no way to know the original form. LineReader is now built on a TextFile and exposes Format(). I will let ReadSoundTable report that format through an optional out-pointer, and let WriteSoundTable take a TextFormat and pass it on to EncodeTextFile. The alarm list and illustration files get the same treatment. I prefer this to returning a pair or storing the format in SoundTable, because existing callers keep compiling through the header defaults (nullptr and {}).

I read the format right after the reader is built and before the first Next(). That way an empty file, which returns early, still reports it. Callers that save Sound.ini probably need to keep the format they read and pass it back; that still needs checking. Tests should pin two things. A UTF-8 file with a byte-order mark, read and written, must come back with the mark. A default-format write must match today's output.